When the program writes a picture into the folder its tiles come from, GDAL leaves a NAME.aux.xml file next to it. The next time that folder is searched, the file is picked up as if it were an elevation tile and fails. The same happens for such a file inside a zip. A folder should read the same way after we have written into it. Auxiliary files found by a search, in any letter case, should be skipped and reported as skipped, not counted as failures. A file the user names directly should still be taken as given.

Today the search behind findTileInputs (and findTileFiles) takes any file whose name ends in .xml as a tile. That covers map.png.aux.xml in a folder and b.png.AUX.XML inside an archive. These files are GDAL PAM documents, not GSI DEMs, so the run reports them as broken tiles. Running relief into a tile folder a second time then fails on our own leftover. The header already adds TileFailure::AuxiliaryFile and OtherXml as reasons to pass a file over, with isPassedOver to tell them from failures. runTiles already prints the inputs' passedOver list and only fails on real problems. So the search has to classify these files and put them into passedOver instead of inputs.

I'll decide on the name alone, matching ".aux.xml" case-insensitively, because archive entries can be in any case. Reading the content for every such file is unnecessary when GDAL's naming is fixed. The rule applies only to files a search finds. A path the user names explicitly should still come through as an input, with searched false, so it is handled like any file the user asked for. findTileFiles must leave the aux file out of its listing. It should still list the zip, because its other entries are real tiles.

The test should pin down a folder holding a tile, a loose aux file and a zip with a tile plus an upper-case aux entry. It expects no problems and exactly the two real tiles as inputs, all marked searched. passedOver should hold two entries in search order, both AuxiliaryFile. The file listing should name only a.xml and z.zip. Naming the aux file directly should yield one unsearched input.